The scaler simulator cannot take part in preset transfers. Preset reads and writes, for the data types the header gives as 241..244, are answered like plain parameters, so preset programming and reading can't be exercised or tested against the simulator. It should model the device's five presets and answer those frames as the device would, including refusals.

Today parameterAnswer checks the per-data-type refusal flag in m_refused. It then treats every read (cmd 0x80, not write) and write (cmd 0x00, write) as a lookup or store in the m_values table, indexed by data type and channel. Preset data types need state of their own: a count per preset, plus a list of type and value entries. The application's User_ProgramPresets and User_ReadPresets drive that state over the same frame protocol. A flat table can't model it. So I delegate to the new SimPresets member. The wrapper exposes it through presets() so tests can seed or inspect it.

The hook goes after the m_refused check, so a whole data type can still be refused. handle() returns nothing for types it doesn't own, and then the normal table path runs. It can also set its own refused flag, for example for an out-of-range index, and then I return the refusal frame. A write echoes the value with the "4040" prefix. A read echoes the channel and returns the preset's value. Tests should pin down a round trip of count, type and value, the refusal cases, and that non-preset types are unaffected.